A sandboxed CGI process dies under the syscall filter when someone runs it by hand with its output going to a terminal or /dev/null, because stdio asks whether that output is a terminal. Only that one question should be allowed. Every other terminal request, such as pushing input, should still be stopped.

filter_calls builds a seccomp filter that allows each entry of kAllowedCalls with no argument checks and then loads it. ioctl is evidently not on that list: a process whose standard output is a character device has stdio ask whether it is a terminal, and it gets caught by the filter's default action, which is probably a kill. Adding ioctl to kAllowedCalls would be the obvious move, but it would open every request, including TIOCSTI, which can inject input into a terminal.

Instead I add a separate rule that allows ioctl only when its second argument, the request, equals TCGETS. I cast TCGETS to scmp_datum_t and include sys/ioctl.h for the constant. Any other request still falls through to the default action. The tests should pin both sides. A TCGETS on stderr must complete, whether it succeeds or fails with ENOTTY, since stderr may not be a terminal under the test harness. TIOCSTI must end in the process being killed.